The comments tests each build their own copy of the program on the fake service. They start the fake service themselves, add the feed and account routes, wire up a scripted prompt and an in-memory input method, and write a service factory with its own request timeout. The same setup sits in several test files, so any change to how the program is started for tests has to be made in every one of them. The comments test world should get its program setup from the shared test support so that the tests stay small and behave alike.

Today CommentsWorld owns a TestEnvironment, a FakeService, the FakeAccountState, a ScriptedPrompt and a MemoryInputMethod. Its constructor calls fake.start() and stops with qFatal if that fails. It adds the feed and account routes and fills in MainControllerOptions by hand: no full screen, the prompt and input method, and a createService lambda that builds a YoutubeVideoService on the fake base URL with a 3000 ms timeout. The only part this test really owns is the createPlayer hook that captures the SilentPlayer. The rest copies what the other program tests need, and the sibling comment-page tests are already moving to a TestWorld from the shared support headers.

My plan is to derive CommentsWorld from ProgramRig and keep a TestWorld built with FakeAccountServer. I keep `fake` as a reference into world.fake so the rest of the struct still compiles unchanged. I take the base options from the rig's options(fake.baseUrl()) and override only createPlayer. This removes the includes for ScriptedPrompt, CoreTestHelpers, TestEnvironment, AccountRoutes and FakeService in favour of ProgramRig.h. Folding the helpers into the struct would leave the copies in the other files, so the shared rig is the better fix. I need to check a few things in the rig. Does it start the server and add both route sets? Does it set fullScreen off, the prompt, the input method and an equal timeout? Members start in declaration order, so the world and `fake` are ready before the constructor body reads fake.baseUrl(). Any use of `account` or `prompt` later in the file must now go through the rig or the world.

The existing comments tests should pass unchanged. The startup check that calls qFatal still guards the case where the program does not start.